When the main window runs without a window manager, or under one that prevents focus stealing, it may never become the active window. The start-up work tied to its first activation then never happens. That work should run once the window is shown, even if it is never activated.

Today changeEvent calls Aktivierung only when an ActivationChange arrives and isActiveWindow() is true. The ersteAktivierung_ flag is probably cleared inside Aktivierung after the first run, but I still need to check that. If the window is never activated, for example on a bare X server, a kiosk setup, or with focus-stealing prevention, the first-activation initialisation is skipped for good. I want a second trigger that does not depend on focus. Overriding showEvent fits, so I need to declare it in the header next to the other overrides. I defer the call with a zero-delay QTimer::singleShot so the window is fully shown before Aktivierung runs, instead of running it inside the show machinery.

The main edge case is a double run. If the window does get activated between the show and the timer firing, Aktivierung would run twice. So I check ersteAktivierung_ again inside the lambda. Using `this` as the timer's context means the callback is dropped if the window is destroyed first. Repeated shows after the first activation do nothing because the flag stays false. A test should show the window without activating it, then check that the first-activation work runs exactly once. It should also check that normal activation combined with a show does not run that work twice.